The layout test that runs every demo stage through the loader miscounts stage objects when a stage places a boss. Bosses placed in a map no longer land in the character manager's stage object list. The loader now makes such an object the single current boss instead. The test still expects every object id from 1 up to, but not including, 300 (except coins) in that list, so it fails on stages with a boss. It should count bosses separately and check that exactly those stages end up with a current boss.

Right now the test walks each demo stage's object chips. It counts id 17 as a ring coin, and every other id at least 1 and below 300 as a stage object. It then compares that object count with g_CharacterManager.m_StageObjects.size(). Bosses are created as the one current boss, held in g_Boss, and not pushed into the stage list, so any stage that places a boss makes the object count come out too high.

To decide what a boss is, I would rather not hardcode a list of boss ids in the test. The creator table from ObjectCreatorTable() already has a bosses array, indexed by object id. A non-null entry there is what should make the loader treat an id as a boss. Reading the table keeps the test in step with whatever gets registered later. I guard the index with the same range as the object count (at least 1 and below 300) so the array is only read for ids in that span. Probably the array covers that span, but I should confirm its size. The check needs stagecore/BossBase.h so that g_Boss is visible.

Boss chips are then left out of the object count and counted on their own. The new assertion is that g_Boss is non-null exactly when the stage placed at least one boss. That covers stages with no boss, where g_Boss must stay null after ClearStage and the load, as well as stages that have one. It does not pin down which boss is current if a stage happened to place several. The test only claims "at least one means a current boss", which matches the one-current-boss model.